The scene-frame GL test keeps its own machinery for reading rendered PNGs back as pixels. It has its own picture struct and RGB triple, an SDL/SDL_image loader, and its own way of finding and creating the "pictures" folder next to the test executable. Other GL tests that render pictures probably need the same thing, and copies like this drift apart. I want this test to read back its frames through the shared test-support helpers for pictures, so the PNG handling and the output location live in one place. The test's assertions and picture names should stay exactly as they are.

Right now the test file defines `SceneFrameRgb` as an `std::array<int, 3>` and `SceneFramePicture`, a struct with width, height, a top-row-first pixel vector, an `at(x, row)` accessor and a defaulted `operator==`. `read_scene_frame_png` loads a file with `IMG_Load`, converts it to `SDL_PIXELFORMAT_RGB24`, walks the rows using `pitch`, and frees both surfaces. On a load failure it throws `IMG_GetError()`. `render_synced_frame` builds its output folder from `/proc/self/exe`'s parent plus "pictures", creates that folder, removes any stale file, renders into it, and reads the result back. This is generic picture I/O buried in one scene test, and it is why the file includes `SDL.h` and `SDL_image.h` at all.

I plan to lean on a shared support header, `support/png_pictures.hpp`, which offers `testing::Picture`, `testing::Rgb8`, `testing::read_picture_png` and `testing::pictures_folder()`. Using declarations for `Picture` and `Rgb8` keep the test bodies short. The two SDL includes then go away, because nothing else here calls SDL directly. That header and its implementation are either new or being pulled out of this code, and the test target has to link whatever provides them. I still need to check the build files for that.

The shared types must match what the test uses. `scene_frame_pixel_changed` subtracts channels and passes the differences to `std::abs`. If `Rgb8` held unsigned bytes the subtraction would still promote to int, so that is fine. The test also needs `at(x, row)` with the same top-row-first order, because `scene_frame_covered_pixels` produces row coordinates in that convention. Finally, the test assigns `Picture` default-constructed and later from a rendered frame, and it probably compares pictures for equality when checking that an unchanged frame matches. So `Picture` has to be default-constructible and equality-comparable. I'll confirm all of that against the helper before switching.

`pictures_folder()` has to keep creating the directory. I'm dropping the local `create_directories` call, and the renderer writes straight into the path. If the helper returns the folder without creating it, the first render in a clean build tree would fail. The helper should also resolve to the same location as before, so existing tooling that collects the pictures still finds them. The `fs::remove` of a stale file stays in the test, because it guarantees the read comes from this render and not from an old run.

I'm deliberately not changing the pixel comparison threshold (`CHANGED_PIXEL_STEP`), the covered-pixel ray casting, or `count_changed_pixels` beyond its parameter types. Those are specific to this test and don't belong in shared support. I considered keeping local aliases such as `SceneFramePicture = testing::Picture`, but that only keeps two names for one thing. Renaming the uses is cleaner.

No new test is needed. The existing ones already cover the behaviour: the torch-and-stone-stack case and the dropped-stack case must still find changed pixels where objects land. An unchanged frame must still repack nothing and write nothing to the GPU, and its picture should compare equal. If the shared reader ever flipped rows, these tests would catch it through the changed-pixel counts.